When several clerks of a group share a folder, the unpacking folders and "unfinished" marks this code creates stay as restrictive as the process umask leaves them. Another clerk's desk then cannot clean up or take over after a run that never ended. Anything the program creates in a group- or world-writable folder should be as writable as that folder.

Right now makeUnpackingFolder calls mkdir with 0777 and returns the path as soon as that succeeds. markUnfinished opens the mark file with 0666 and only closes it. In both cases the umask decides the final mode. In a shared folder, where the group has write permission, the result can be a folder or mark that the other clerks' desks cannot remove or rewrite. I use disk::SharedMaking, built from the parent folder, which gives write access to group or others wherever the parent does. For the new folder I call made(path) on the path. For the mark I call file(fd) on the open descriptor, so there is no second lookup by name.

If widening the folder fails, I remove it with rmdir and return the error, so no half-shared folder is left behind. Unlike the existing mkdir failure branch, I do not retry under another name. For the mark, a failed close still wins over a permission error.

The same rule applies to the other places that create files: createFile, makeFolder, replaceFile, copyFile, saveWhole, the log and the lock. Tests should check the modes against a group-writable parent folder, check that a parent without group write leaves modes unchanged, and check that the folder is cleaned up when the permission change fails.